The frame-size tests each define their own copy of the per-size test parameter and its name builder, so the pixel, GL and slide suites drift apart. I want one shared definition, so that every size-parameterised suite names its cases the same way (mosaic_640x480).

Today the GL frame-size test and the pixel frame-size test each declare an identical SizeCase struct (deliverable, width, height) and an identical CaseName that joins the deliverable with width x height. The pixel file also builds its size lists twice: AllSizeCases walks kPixelPlugins and SlideCases walks the four slides, each over the same four sizes. The natural home for the shared pieces is this header, which already holds the SizedRun helper in lw::test. I'll add the struct there and make CaseName inline so that several test files can include it without multiple-definition link errors. The header now needs gtest for TestParamInfo.

In the pixel test, the two list builders become one AtEverySize that takes the deliverables as an argument. At both call sites the list is written out explicitly. The names of the generated cases should stay as they are, so the main check is that test filters still match.